The company's default printer, read from PARAMPROG.NOMEIMP1, is only accepted when it is exactly the name of an existing print queue. Many installations store an older printer name there, or a device name like LPT1. Those names are meant to be translated through the "Impressoras" map in frota.ini, but today they never are. The check fails and printing falls back to the current printer. I want a name listed in that map to resolve to the queue it maps to, and ImpressoraPadrao to show that queue. Device paths must still never be used as destinations.

Today CarregarImpressoraPadrao reads NOMEIMP1 into ImpressoraPadrao and accepts it only if it is non-empty and sistema.printerExists(ImpressoraPadrao) holds, in which case HandleImpressora gets it. Anything else falls back to the current printer: the default destination, or the first queue when none is the default. The INI's "Impressoras" map is never consulted, so a legacy name such as "EPSON LX-300 (Loja)" never reaches the "Balcao" queue it is meant for. I plan to run the stored name through a printer-name mapping helper in the print platform layer (mapPrinterName), then check the mapped name. If it exists, both ImpressoraPadrao and HandleImpressora become the queue. That way the rest of the module, and anything reading ImpressoraPadrao, sees a real queue name instead of the alias.

The edge cases I want the test to pin down follow. Matching the key should be case-insensitive, since "Epson LX-300 (loja)" must find "EPSON LX-300 (Loja)". A mapping to a device path like /dev/usb/lp0 must still fall back, because only queue names count, never file or device paths. A mapping to a queue that does not exist, like Sumida=Nenhuma, must fall back too. In both fallback cases HandleImpressora is left empty and ImpressoraPadrao becomes the current printer ("Escritorio" in the test). I trim the mapped name before the emptiness check, so a blank mapping also falls back. I am keeping this inside the existing fallback structure rather than adding a separate lookup path, so the "no queue open" behaviour is unchanged.

Alongside this, the module's source is being split by family. The print sequences (ImprimirRelatorio, imprimir and the disconnect guard) move into their own source file, and the core file drops its report and UI includes. The header comment should record the layout: core, sequences, per-family files, data-set units and templates loaded through CarregarModelo. I also update the CarregarImpressoraPadrao comment to describe the map.